Restoring a saved state only guards against parameter values that read as NaN. Any other odd value text still goes to JUCE's own number parser: infinities, words, empty strings and a bare "1e" are read as something, and an exponent with very many digits overflows an int inside that parser. Saved states only ever hold plain decimal numbers. Anything else in a parameter's value should count as if the state did not mention that parameter, so it gets its default. Plain numbers outside the range should still end at the nearest end of the range.

Today `setStateInformation` parses the XML, checks the tag name, and hands it to a helper that reads each child's "value" with `getDoubleAttribute`. The helper removes the child only if the result is NaN, and then `replaceState` runs. This catches "nan" and "-NaN". "inf" and "-inf" pass through and are clamped, as the current test expects. Text like "abc" or "" probably reads as 0 and gets clamped, not defaulted. The worse case is a long exponent such as "1e-45000…1". JUCE's parser overflows an int on it. Running the check through `getDoubleAttribute` already invokes that same parser, so a guard built on its result cannot prevent the overflow.

So I'll stop asking JUCE what the number is and check the text myself before JUCE ever sees it. A value passes only if it is a plain decimal. After trimming spaces, that means an optional sign, then digits with an optional point and at least one digit in total. It may end with an exponent marked by e or E, with an optional sign and one to three digits, and nothing may follow. Three exponent digits still let "1e999" through, and JUCE clamps it to the top of the range. The rule also accepts ".25", "-7.", "+5" and " 1E9 ". It rejects "inf", "abc", "", "1e" and the long exponent. I only test children that have a "value" attribute, because an entry without one is left alone. The helper's name and comment change to describe the wider rule, and the `<cmath>` include goes away because `std::isnan` is no longer used.

In the test, the list of values that must restore the same as an absent entry grows to "nan", "-NaN", "inf", "abc", "", "1e" and the long exponent. The clamping cases lose their infinities. They gain "1e999", " 1E9 ", "-7.", "+5" and ".25" to show that every accepted form still parses and clamps as before.